Seasonal analysis only handles series made of whole cycles that start at season one. Data that starts in June or in the third quarter, or stops mid-year, is either refused or treated as if its first value were season one. Partial first and last cycles should be accepted. The seasonal factors, trend and irregular part should match the classical decomposition, the constant model's index should be each season's mean over the overall mean, and the by-season bars should follow the series' own season order. A series with fewer than two cycles of values should leave the seasonal sections out and give an information message explaining why.

The seasonal tests build their root through SeasonalRoot, which sets IsSeasonal and SeasonalPeriodLength and fills SeasonIndexes with i mod s + 1. Every test series therefore starts at season one. Nothing exercises a series whose first value falls mid-cycle, so nothing checks what the factor, trend and by-season code do with a partial first or last cycle. The input checks treat seven quarters as an error, so a partial cycle cannot reach the analysis through the normal path either.

For the tests, I give SeasonalRoot a first-season argument that defaults to 1. Seasons then become (first − 1 + i) mod s + 1. Existing callers keep their numbering, and new tests can start anywhere in the cycle. I considered padding the series with missing values up to whole cycles, but that hides the question. What the analysis should do is average, for each season, whatever detrended values that season actually has. That is also how the classical decomposition treats an incomplete end.

The main check runs two reference series against expected values held in a new reference header: a monthly one starting in June and a quarterly one starting in the third quarter. For each, I pin four things. The constant model's index (section 12, series 200) must be the season's mean divided by the overall mean. The x values of the by-key bars (section 12, series 400) must list the seasons in first-appearance order, starting at firstSeason. Then, for both additive and multiplicative models, the trend (series 100 of the decomposition section), the factors (series 300 of the seasonal section) and the random part (series 500) must agree with the reference.

The one real difference from the classical method is that it subtracts the mean of the additive factors, and I do not want to impose that on the moving-average factors here. So in the additive case the test subtracts the mean of the by-season bars from the factors and adds it back onto the irregular part. Missing irregular values stay missing. In the multiplicative case nothing is shifted. The tolerance is 1e-9, and the bar count must equal the period before the factors and the random part are read.

Edge case: below two full cycles of values the moving averages have too little to work with. A seven-quarter series starting at season 2 should produce nothing in the seasonal and decomposition sections. The sections to check are 12, 20–25, 27, 28, 31, 32, 37 and 38. The tree should still have children, and exactly one information message should be emitted. I pin the message text for twelve seasons: "Seasonal calculations need at least two cycles of values (24 values for 12 seasons); the seasonal sections are left out."

Other code has to change along with the tests. The input checks should accept consecutive keys that leave partial cycles at either end. Gaps, repeats, swaps and skipped years should still be reported as "not same frequency". Import should derive the first season from the keys, or from a frequency plus a first season when there are no keys. The project file probably needs to store that first season for frequency-based series, and to skip writing the seasonal keys when there are none. I still need to look at how the seasonal stage computes its per-season means, so that seasons with one fewer observation are averaged over what they have.